When a user's certificate store is large, the certificate listing from VELA_GetAllCertInfo can produce a response bigger than one frame of the native messaging channel. That frame cannot be carried. Because every site shares the same store, one oversized listing should not end the conversation for everyone. Instead, a listing too large to send, including room for a token, should count as a failed operation. The caller should get an ordinary small error frame with an insufficient-buffer code, and the channel should stay usable for later requests.

Right now nmVELA_GetAllCertInfo hands everything to the shared StringOperation helper. That helper checks the arguments, calls the agent, converts the BSTR to UTF-8 and responds with the string. Nothing along that path compares the result against NM_MAX_RESPONSE_LENGTH. The other string operations probably return bounded values. This one grows with the number of certificates in the user's store, so it is the one that can push a frame past what the channel carries. The result would then be a frame the channel cannot deliver, instead of a normal failure.

I want the size decision made before responding, inside the same WrapperFrame flow. Then a too-large result becomes a recorded failure, and the existing RespondString path answers with a small error frame. I still need to confirm that RespondString does emit the error frame once the frame is marked failed. I could put the check into StringOperation for every string call. But only this listing is unbounded, so I add a reusable CheckFits on the frame and spell out the steps inline in nmVELA_GetAllCertInfo. The check runs only when the argument check, the agent call and the UTF-8 conversion have all succeeded. The size constant should come from the IO stream header, so the file has to include IOStream.h.

The estimate has to count what actually goes on the wire. Escaping can expand characters, so I measure the text with JSONEscapedLength rather than its raw length. To that I add the response name length and a fixed allowance of 45 for the skeleton {"function":"NAME","errorcode":0,"result":"TEXT"}. The frame also needs to carry a token, so I reserve kTokenRoom, 1024 bytes, on top. The comparison is nLength plus kTokenRoom greater than NM_MAX_RESPONSE_LENGTH. A response that lands exactly on the limit still goes out; anything over fails. On failure I record StepKind::Conversion with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and a "Check size" step naming AllCertInfo, so the trace shows why the call failed.

A test should pin down the boundary. A listing whose escaped length just fits with the token room should return the full result with errorcode 0. One a byte over should return a small frame carrying the insufficient-buffer code. Text full of characters that need escaping should be judged by its escaped size. A further call after the failure should succeed, which shows the channel survived.